When a composition is opened, either through the open dialog or by path, the caller has no way to learn which file was actually read. That means the application cannot keep an accurate recent-files list. After each open, the factory should report the path of the file that loaded successfully. When an open is cancelled or fails, it should report nothing, so that stale names never reach that list.

At the moment, OpenFromDialog and OpenFile each return only the root object. OpenFromDialog works out a path internally, calls readComposition, and then either clears CurrentFolder on failure or, on success, updates LastFolder when the file is not a shipped one. OpenFile sets CurrentFolder from the path and clears it again after reading. Neither method keeps the path anywhere the caller can reach. LastFolder only holds a folder, is skipped for shipped files, and survives failed opens, so it cannot stand in for this. I will add a member, OpenedFileName, and expose it through a GetOpenedFileName override. That means declaring the method on the abstract factory interface and giving test doubles an override that returns their own empty string. I chose a separate getter so the interface's return types can stay as they are.

Each open clears the name first, so a cancelled dialog, an unreadable file or a failed read all leave it empty. The name is set only when root is non-null. I also need to restructure the branch in OpenFromDialog so that it records the name and still updates LastFolder only for non-shipped files. A shipped file still reports its name here; whether it belongs in the recent list is left for the caller to decide. Tests should check that a successful open reports its path and that a failed or cancelled open right after a successful one reports empty.